The recursive-call fast path for a function with one argument that is a chain of a single op saves and restores the context's values by hand, using its own frame layout. The general recursive path does the same job through shared helpers. The two copies can drift, so a change to frame handling has to be made twice, and the fast path can end up unwinding differently from the ordinary one. I want the fast path to save, install and restore exactly the way other recursive calls do. Separately, the thin wrappers over other subsystems' hooks should move out of the call machinery.

In call_function, when Noted is NOTES_CHAINS, there is one argument, no refinements and one_op_arg succeeds, the code manages the frame itself. It takes the slot at depth in frames_node, copies the context's current value into it, and copies the argument into the context's value cell. It puts the function cell in the next slot, marked with lflags 1 and spare CALL_SAVED, and sets the tail to depth + 2. After do_block_inline it checks the tail. If the tail is not depth + 2 it calls unwind_call_frames; otherwise it copies the saved value back, resets the tail and ends the slot. This is a private copy of what install_recursive_values already does for the gathered-argument path, just shaped for a count of one. The doc comment above gather_recursive even says this single argument "goes straight into the context", which keeps the special case alive as a separate idea.

I will replace both halves with the shared helpers. Before the body runs, install_recursive_values(func, ctx, &arg, 1, 1) installs the argument. Afterward, pop_function_frames(depth, ctx, 1, true) restores the values. That way one routine owns the layout of the saved values and the CALL_SAVED marker, and one routine decides between a normal pop and an unwind. Keeping the hand-written version and only fixing it in place would leave two layouts to keep in step. I still need to check that install_recursive_values with these counts lays out the frame the way the old code did, or in a way that pop_function_frames and the unwind code read correctly. I also need to check that the true flag to pop_function_frames covers the case where the tail moved, which the old code handled by calling unwind_call_frames and returning. The comment on gather_recursive should then describe only two cases: leading plain arguments go into a local array, and the rest and refinements go on the data stack.

The wrappers call_routine, make_routine_value and make_struct_value only forward to hooks. When a hook is not set they raise ERR_NOT_OPEN_LIB or raise_cannot_use with T_ROUTINE or T_STRUCT and A_MAKE. They do not belong among the call and argument-gathering code. I will take them out of this file. Their definitions have to live somewhere that still links, keeping the same error behaviour, and every caller needs to keep resolving to them.

Tests should pin down a few things. A one-argument recursive function whose argument is a single op must return the right values at every depth. The caller's value in that context must be intact after return. A break, return or throw out of the body must leave frames_node's tail and the context as they were before the call. Deeper recursion that grows the frames array mid-call matters here, because the old code reread frames_node after the body instead of reusing the slot pointer it took before. Calling a routine or making a routine or struct without the library open must still give the same errors.